The grey-image helper header for the version-2.3 tests has gathered helpers that the tests probably no longer use: a byte-clamping function, a read-only pixel accessor, an image geometry triple, a level-range helper and a loop-on-pin scene builder. Its opening comment also calls the images "small", although the blob cases go up to 1024 by 768. I want the header cut down to what the tests really need, with the comment made accurate. Filling and noising images must still clamp every pixel to 0..255 exactly as they do now, and every existing test must build and pass unchanged.

The header gives the tests a GreyImage that wraps an IMAGE and its pixel buffer, plus a few builders and a stderr capture. Today fill and add_noise both go through a free function, clamp_byte, which takes a double and casts it to unsigned char after pinning it below 0 and above 255. Next to GreyImage sit Geometry with geometry(), level_range, which uses std::minmax_element over the rows from from_row onward, and loop_on_pin_scene, which draws a disc on a stem over a checkered pin. GreyImage also has a const overload of at().

Those extras make the header bigger than it needs to be, and they pull in <array> and <utility> only for Geometry and the std::pair that level_range returns. Before I drop anything I will search the test sources for geometry, level_range, loop_on_pin_scene, clamp_byte and any const GreyImage that reads a pixel. The helpers only go if the search finds nothing. If something still uses one of them, it stays, or the call moves into the test that needs it.

Once clamp_byte is gone, I don't want to keep a private copy of it. std::clamp from <algorithm>, which the header already includes for std::min and std::max, gives the same result inline. In fill, clamping the double to the range 0.0..255.0 and then casting behaves the same as before: values at or below zero become 0, values above 255 become 255, and values in between are truncated by the cast. A NaN passed through both the old and the new code, so nothing changes there. add_noise differs in one detail. The pixel is promoted to int and added to an int offset, so I clamp it as an int against 0 and 255. All three arguments then share one type, as std::clamp requires, and there is no trip through double. The result is the same, because the sum is always a whole number.

Removing the const at() means any caller holding a const GreyImage would no longer compile. The search has to cover that case too, and the compiler will report any caller I miss. <algorithm>, <functional>, <random>, <cstdint>, <string> and <vector> all stay, since the remaining code still uses them. I will also rewrite the top comment so it no longer says "small", and shorten the comment on fill.

No runtime behaviour of the tests should change, so the first check is that the whole test suite compiles and passes. To guard the clamping I would add a small test. It fills an image from a function that returns values below 0 and above 255 and checks that those pixels read 0 and 255. It also runs add_noise with a large amplitude on an image set to 0 and to 255 and checks that every pixel stays in range, with a fixed seed so the run repeats.